Players cannot ask the game for help. At a card table or on the gem board there is no key that suggests a move, and nothing tells a player who has run out of moves that the game is stuck. Pressing H should show a hint, both from the keyboard and in the scripted driver's key command. A game called stuck should still be undoable back to the deal. A won game should stay final. The conformance tests need to reflect this and exercise the new key during random play.

The conformance fixture's Key() picks from nine keys: Tab, the four arrows, Return (listed twice), Space and Escape. Each is sent with Shift one time in four. Since H is becoming a real key, I add VK_H to that table and widen Random to ten, so random play also asks for hints. That catches any hint path that mutates the table, crashes, or breaks undo. The driver's ParseKey and its usage message, the Qt key table and the VK enum all gain H alongside this.

The harder part is the rule about game over. Today the undo/redo conformance test asserts that random play never ends the game, and CheckCards requires an empty undo list once a card game is over. With a game now called stuck when no moves remain, random play can reach a game-over state that is not a win. Undo must be able to reopen that, or a player who gets stuck has no way back. So I relax both checks only for that case. If the game is over, CardGame()->IsCalledStuck() must be true. CheckCards demands an empty undo list only for a game that is over and not stuck. Non-card games have no CardGame(), so there stuck is false and the old assertion holds unchanged.

The test should also show that undo really reopens a stuck game. After undoing everything, the table must equal the deal, and I add an expectation that IsGameOver() is false. Redo must still return to the played snapshot. That means redoing into a stuck position probably calls it stuck again. The dedicated hint tests cover the rest.